The record test checks that a take is the input bit for bit. However, its input is plain noise, so it may never contain full-scale samples. The test should also cover extreme values, both the most negative and the most positive 16-bit sample. That way, clipping or off-by-one scaling in the record path cannot pass unnoticed.

Today the test builds its input with Noise(size_t(k.rate) * 3 * n, k.rate + n). It writes that to in.raw, records it through TDiskInput, and compares the take bit for bit. Random noise rarely lands exactly on -32768 or 32767. Those are the samples most likely to break if the record path converts through float, clamps asymmetrically, or negates somewhere. So the bit-for-bit claim is weaker than it looks. I'll make the input mutable and overwrite a few fixed indices: 5 and 1001 become 32767, and 77 becomes -32768. That covers both extremes. All three indices fall inside the recorded region for any channel count and rate the cases use, because the buffer holds three seconds of frames.

I'm placing them at fixed positions rather than changing Noise itself. Changing Noise would shift every other test that shares its output. The rest of the test stays as it is: the before sound, the take placement, and undo restoring. Separately, the CLI's timing output now reports "record" instead of "load" when recording. That is a sibling adjustment, not something this test pins down.